The tool escapes control characters with its own helper, while the shared text code has a separate escaping function for relayed error output. Two copies can drift apart and show the same bytes differently. There should be one escaping routine used everywhere, and each caller should say plainly whether line breaks are kept or escaped.

Right now this file calls the tool-local escapeControlCharacters with LineBreaks::Keep in two places: for new progress text past shown_, and for the part of the verify reply after what the transcript already printed. Other tool callers (table cells, label lines, sayError, plain-text answers) use the one-argument form, which probably escapes line breaks by default. ErrorRelay already uses detail::escapedControls from text/ControlEscape.hpp. I will switch every tool caller to that shared function and retire the tool header. A default argument would hide the choice, so I am making the line-break mode required at every call site. Each caller then states Keep or Escape, and ErrorRelay gets Keep because it writes whole lines ending in a line feed.

shown_ and the substr offsets count raw bytes before escaping, so those do not change. I still need to check that no other file includes the old header. A test should show that verify output keeps newlines but escapes other control bytes, and that table cells and error messages still escape newlines.